Windows editors often save our settings file as "Unicode", which means UTF-16 with a byte order mark, in either byte order. Today the settings in such a file are probably not found at start-up. Worse, saving appears to add 8-bit lines to the UTF-16 text, which leaves a file that neither we nor the editor can read whole. A UTF-16 file should be read like any other and written back in UTF-16 with the same byte order. A file that starts as UTF-16 but is not valid UTF-16 throughout should be left untouched, and the save should fail with a clear message naming the file.

Right now the reader strips a byte order mark with TakeByteOrderMark and parses the rest as 8-bit text. I expect that only copes with the UTF-8 mark, so a UTF-16 file's headers and keys, with a zero byte between every character, never match. The writer puts the same mark back in front of WriteIniText's output, so keeping the old content while adding our section would mix two encodings in one file. That is the real damage: what the user wrote is still there but no longer readable.

I plan to decode a UTF-16 file to UTF-8 once and run it through the existing text path. On save, I turn the result back into UTF-16 with the file's own mark and byte order. The other option is a UTF-16-aware parser, which would double the line handling. Converting the file to UTF-8 on save would quietly change the encoding the user picked. The hostile-input memory test also needs a UTF-16 case with millions of line ends. So in WriteIniSettings I will overwrite the decoded text with its rewritten form before encoding, so the old text is let go first and the peak stays under 3.4 times the file size.

If decoding fails, for example an odd trailing byte or half of a surrogate pair, loading returns default Settings. SaveSettings must then refuse before it writes anything, via a readability check, and throw PaxteError saying the file "starts as UTF-16 text but is not all UTF-16". The tests should cover both byte orders. They should check the exact saved bytes, so CR LF endings and the unrelated [Other] section survive. For each bad tail they should expect default settings on load, the message with the quoted path, and the file byte for byte unchanged.